Rendering a design preview at a high oversampling factor is slow. Each picture pixel is reduced from a factor × factor block of the oversampled canvas by walking every canvas pixel in that block. The cost per output pixel therefore grows with the square of the factor, even where the block is mostly empty. The preview should cost about the same per picture pixel whatever factor is chosen. Its output must stay byte for byte what it is now: the same colours, the same rounding and the same coverage alpha. This keeps higher-quality previews affordable.

Today `CanvasDrawer::Plot` writes the BGR bytes of `drawn_color_` into the canvas and, when a sewn mask is set, marks the pixel in it. `ViewDrawing::ReducePixel` then calls `ReduceBlock`. That function scans the block's canvas and mask bytes and sums the channels of the sewn pixels. It writes red, green and blue as half-even rounded averages over the sewn count, and alpha as 255 × count rounded over factor². The whole scan is factor² work for every output pixel. The drawer already touches each pixel as it plots, so the totals can be kept there instead of being recomputed afterwards.

My plan is a small per-block record that the drawer updates in `Plot`. It holds the sewn count and the blue, green and red sums. A matching reducer turns one record into the same four bytes that `ReduceBlock` produces. Pixels get overdrawn, both within a pass and across the second pass, so `Plot` cannot just add. If the mask already marks the pixel, I subtract the colour the canvas holds there now. Otherwise I bump the count. Then I add the new colour, and only after that update the mask and the canvas bytes. This ordering matters, because the old bytes must still be readable when I subtract them. An alternative is a summed-area table built after drawing. It makes each lookup cheap, but it still costs a full canvas pass and extra memory, and block-aligned sums are all this reduction ever needs.

Some constraints fall out of this. With block sums attached, `Plot` reads `sewn_` unconditionally, so a sewn mask must be set too. The block index uses `width_ / block_factor_` as its row stride, so the canvas has to be a whole number of blocks in each direction. I will state both in the setter's comment. The sums are `uint32_t`. A channel can reach at most 255 × factor², which fits for any sane factor. A subtraction never underflows, provided every canvas byte inside a sewn pixel was written by `Plot`. Whether anything else writes to the canvas, such as wide-thread drawing, still needs a look. A write that bypasses `Plot` would make the sums drift from the canvas. An empty block must come out as four zeros, the same as `ReduceBlock` gives. The divisor for alpha should be computed in 64 bits, and the channel order must stay red, green, blue, alpha, even though the canvas stores blue first.

In `ViewDrawing`, I allocate one record per output pixel, zeroed at the same point where the canvas and mask are cleared. I attach it with the factor after the canvas and the sewn mask are set. `ReducePixel` then indexes the record at `ty * image_.width + tx`. This relies on the canvas being exactly the image size times the factor, which is worth confirming where `canvas_width_` is derived. I leave `ReduceBlock` in place as the reference.

A test should draw designs with heavy overdraw and both passes at several factors, including 1. Then, for every block, it should check that the result from the sums equals `ReduceBlock` on the canvas and mask, with equal sewn counts. Fully empty blocks and fully covered blocks should both appear. It should also confirm that rendered previews are byte-identical to before.